The go-to-area key table in the NewKeys test pins down more than it should. It has a redundant two-digit case and fixes the exact outcome of a fourth digit and of Escape after digits. Trim it to cases that state settled behaviour, keeping the over-255 refusal.

The `DoWhatTheKeysTheyStandForDo` table now checks several two-digit entries. "3 7", "NUMPAD4 NUMPAD2" and "1 9 BACK 2" all end as `F2 ADD*nn`, so "3 7" adds no coverage beyond the numpad and backspace rows. Two more rows fix finer rules. "1 2 3 4" yields `ADD*123` because the fourth digit is refused. "1 2 ESCAPE RETURN" yields nothing. Those rules are probably still being reconsidered, or are covered elsewhere, so keeping them here would make the table fail for reasons unrelated to what it is meant to show.

I will drop those three rows. The "3 0 0" row stays, and its comment, which today leans on the removed fourth-digit row ("so is"), has to stand alone and say that a number over 255 is refused. The rows that stay still pin the key points: a bare 0 stores the area, 1 reaches `ADD`, three digits and numpad digits work, backspace edits, "BACK ESCAPE" clears, another key drops the number and then acts, and one undo step follows. If the fourth-digit or Escape behaviour matters, it probably needs its own dedicated checks once it is settled.